Working out the user's time separator from the locale's short time format currently builds a regular expression just to find the first hour character. This is heavier than such a simple lookup needs. The lookup should be plain and cheap, and the separator it returns must not change.

`UserTimeSeparator` asks `QLocale` for the short time format and uses `indexOf` with a `[hH]` `QRegularExpression` to find the first hour letter. It then walks forward past any further `h` or `H` and returns the first other character, as long as it is ASCII, not a letter or digit, and not a space. In every other case it falls back to ':'. Compiling a regex for a one-character class is wasteful, and it is the only reason this code needs `<QRegularExpression>`. I will replace it with a single loop over the format that tracks whether it has entered the hour run. When it reaches the first non-hour character after that run, it applies the same ASCII, punctuation and space check.

The edge cases must behave exactly as before. A format with no hour letter, or one that ends with the hours, returns ':'. A space such as the one after hours in "H 'h' mm", a letter or a non-ASCII separator also falls back to ':'. I still need to check that nothing else in this file uses `QRegularExpression` before I drop the include. A test should fix the locale to some known time formats and assert the resulting separator for each of these cases.